When a texture file fails to load, the loader only returns null, so callers cannot tell the user why. A DDS image the renderer cannot use, a PNG that will not decode, and a texture that cannot be created all look identical. Callers should be able to learn a short reason when they ask for one.

Today loadTextureFromBytes returns nullptr in three distinct cases. The first is setDDS refusing a DDS file. The second is decodePNG yielding nothing. The third is setRGBA32 failing on a decoded PNG, and that one currently sits in the same condition as the decode check. Any caller reporting a bad asset can only say "could not load". I want an optional out-parameter, a const char** failure that defaults to nullptr, so existing call sites keep compiling and behaving the same. A plain static string is enough for a message and costs nothing when unused. An enum or a result type would push changes onto every caller.

The PNG decode reason belongs to decodePNG, so I pass failure through to it rather than invent a generic one. That means decodePNG needs the matching parameter, and how it handles a null pointer still needs a look. I split the combined PNG condition so the decode and upload failures get separate reasons. A small lambda sets the reason only when failure is non-null and returns null. Tests should check that each failure path sets the expected string, and that passing nullptr never writes through it.